The fuzz target that analyses arbitrary file bytes checks found sizes and thumbnail positions, but it never checks the faster way of searching for a plausible root directory among candidate offsets. If that search skips a candidate, or reports a different directory from the one found by trying each offset in turn, no invariant fails and the bug passes silently. I want the fuzzer to confirm that the fast search always agrees with the one-at-a-time search, across windows of varying width, so that mistakes in that optimisation get caught.

At present AnalyseFileBytes builds a FileImage, runs the analysis, and checks a few invariants on the resulting state: the found size must not go past the end of the file, a found size needs its required records, and the thumbnail must lie inside the file. The candidate scan, which is probably used by the size search, is exercised only indirectly. An off-by-one or a skipped position in it would show up as a different size at most, and no invariant would catch that.

The plan is a differential check. For each window I ask RootCandidateScan::FirstPlausible for its hit, then walk downward from highest to lowest, calling PlausibleRootDirectory one candidate at a time, and compare the results. When nothing matches, the loop leaves candidate one below lowest, so the hit's candidate has to equal that sentinel. The directory is compared only when a match exists. I build the scan with state.HLen as rootStart and state.BigEndian, so the check works on the header the analysis actually parsed. Then I set highest to candidate minus one and continue, which tests hits after the first, but after a window with no match it skips the offset just below lowest.

The windows must not all be aligned the same way, because a scan that steps in strides could fail only when a hit lands at some particular offset within a stride. Cutting each window at highest minus highest modulo 700, clamped so it never goes below rootStart + 1, makes the widths vary as highest moves down. The loop stops once highest reaches rootStart. The new includes bring in std::max and the scan and walker headers.